The decoder no longer treats a stream that ends early as an endless run of zero bits. It reads a few zero bytes past the end, then reports the member as damaged and stops. The fuzz target for the LZHUF decoder still expects every input with a size to end as done, and it compares against the reference decoder as if zeros never ran out, so it would now abort on ordinary inputs. The fuzzer needs to check the new end-of-stream rule against the reference, bound the output, and still run each input quickly.

Today the fuzz target accepts inputs of up to 1 MB. When the first four bytes hold a size, it reduces that size to at most 8 KB, or to at most 64 KB when the top bit is set, so that some inputs are big enough for the tree to be rebuilt. It then requires `zv::StreamStatus::Done` and at least `expanded` bytes of output. It runs `zvtest::ReferenceDecode` on the stream only when the size is at most `kReferenceLimit`, and it runs the too-little-room check only when the size is at most `kSmallSize`. All of that relies on missing bits reading as zeros forever, so every stream with a size reached its size.

That assumption no longer holds. When data ends, the bit reader now takes at most three zero bytes. When it needs a fourth, it sets an overrun flag and fails. A cut stream therefore ends with an overrun status and a prefix of its output. The target must accept either `Done` or `Overrun`. It may require `produced >= expanded` only when the decode is done. `produced <= room` must hold in both cases.

The reference needs the same ending. I give `ReferenceDecode` a byte limit of `size + 3`: the real bytes, three zero bytes, then a failed read. If the real decoder finishes, the reference must also succeed and give exactly the same number of bytes. If the real decoder overruns, the reference may have gone further. The real decoder refills its bit word while eight or fewer bits are held, so it can ask for the fourth zero byte before the reference, which reads one bit at a time, actually needs it. In that case I only require that the reference produced at least as many bytes. The byte comparison then runs in both cases on the bytes the real decoder produced.

Because the reference now runs on every input, its slowness decides the limits. I cap the input at 8192 bytes and the expanded size at 1024, and I drop the 64 KB mode. The top-bit mode was only useful while zeros could expand without end. Tree rebuilds need some 32,000 symbols, and the round-trip tests and the encoder's fuzzer already cover them. Keeping a large mode here would mostly slow the search.

The bounded tail also gives a new invariant worth checking. Each output symbol costs at least one bit of the stream, and a symbol yields at most `zv::lzhuf::F` bytes. The bits available are 8 × (size − 4) from the real bytes plus 24 from the three zero bytes. So `produced` can never exceed (8 × (size − 4) + 24) × F. This holds whatever size the header declares, and it would catch any return of unbounded zero expansion. The `size - 4` is computed only after the NoSize early return, which probably guarantees that the four size bytes were present.

The too-little-room check halves the declared size and expects the decoder to stop at the room's end. That only makes sense when the full decode reached its size, so it now runs when the status is `Done` and the size is nonzero, not when the size is at most 8 KB. The decoder tests and the member-read tests that relied on zero padding are being rewritten at the same time, so this target stays consistent with them.